When a neighbouring widget covers part of a text's ink, the font test reports "a neighbour hides N of its M pixels of ink". That count is not trustworthy: the two pictures it compares are thresholded separately, so the number can be off or even negative, and it sends whoever reads the failure chasing the wrong thing. The message should say only what is reliable: which rows of ink show against which rows the text has. The file's opening description should also state everything the test now checks.

Today `inkBetween` fills an `Ink` with the bounding box of every pixel whose difference from the textless image reaches a third of the strongest difference in that area. It also counts those pixels in `pixels`. `inkLost` compares `seen` (the text as drawn in the window) with `own` (the text alone). If the boxes differ, it reports `own.pixels - seen.pixels` as the number of hidden pixels. But the threshold is relative to the strongest difference in each comparison, and the two comparisons are made on different images. So the two counts are probably not measured on the same scale. A partly covered text can even come out with more counted pixels than the uncovered one, and then the message reports a negative number hidden.

The box comparison is what actually decides the failure, and the rows it gives are meaningful on their own. So I'm dropping the `pixels` field and its increment in the loop. The message becomes "a neighbour hides some of its ink (rows a-b of c-d show)", built from `seen.box` and `own.box` top and bottom. I considered fixing the count by using one shared threshold for both images instead. That would change which pixels count as ink and so could shift the boxes the check relies on. It is not worth that risk just for a number in a message. The side check, which reports visible columns against the whole width, stays as it is.

I also need to find anything else that reads `Ink::pixels` and adjust it, since the field goes away. The header comment gets rewritten: the file now covers descenders as well as accents, checks that every text of every window shows whole, and checks that İ keeps its dot apart at 9 points. A test should still fail when a neighbour overlaps a label's ink, and its message should name the correct row ranges.